Cleanup of work folders fails when a folder inside them is read-only: the leftover tree stays on disk. Only the temporary work-dir wipe copes with this today. The upcoming archive pack/restore code needs the same reliable, error-tolerant removal anywhere a tree is discarded.

Right now `wipe_temp_work_dir` carries its own fallback. If `fs::exists` still sees the folder after `wipe_folder`, it walks the tree with `walk_tree`. Every directory lacking `S_IWUSR` gets chmodded to its existing permission bits plus owner write and execute. Then it calls `fs::remove_all`. The archive work will probably need to drop partially extracted trees that can contain read-only folders, so I'm lifting that logic into a shared helper in this file next to `walk_tree`. I'll call it from the wipe path rather than copy the block again. The helper drops the `fs::exists` pre-check. My understanding is that a missing root makes `walk_tree` return an error, which the helper ignores, and `remove_all` on a missing path is harmless. I should still confirm that. Walk and removal errors stay swallowed, as before. The helper needs a declaration in the header.

`IoError` now exposes `kind()` and `text()` and no mutable `message`. So `walk_error` has to build a new error with the prefixed text instead of editing the field. Tests should cover two cases. One is a tree with a nested read-only directory holding a file, which must vanish completely. The other is calling the helper on a path that doesn't exist, which must not throw.